Several sources no longer match what the project's formatter produces. Some calls are wrapped well short of the line width the code otherwise uses, while a few lines run past it, so a format check flags them and every later edit drags in unrelated whitespace churn. The sources should be brought into line with the formatter's output, with no change in behaviour anywhere.

In this file, `NumberIn` wraps its `NumberFromText` call over three lines although the arguments fit on two at the width the rest of the code uses. Meanwhile the `setNameFilters` list in `Form1::saveImage` keeps its longest entry, the file-type filter string, on a continuation line that runs past that width. The other files show the same pattern: short-wrapped calls that now fit on fewer lines, and a one-line `if ... return` in `WindowRows` that has become too long and gets split. That points to the code having been wrapped under a narrower limit than the formatter now applies, probably with a few lines edited by hand since. The fix is to rerun the formatter over the tree rather than hand-wrap single spots, because hand-wrapping would drift again.

What matters is that only whitespace and line breaks move. The string literals, including the Japanese filter labels, have to stay byte-for-byte the same. The `reinterpret_cast` and `static_cast` in `NumberIn` must be untouched. No test needs new behaviour. The existing tests and the fuzz harness, which reformats in the same way, should build and pass unchanged, and a format check run over the tree should now come back clean.